The sidebar thumbnail rows compute their layout in a bottom-left, y-upwards frame, and every widget placement then flips it into Qt's top-left, y-downwards space. This makes the static layout helpers hard to read and hard to test against the real widget geometry. Rows should state geometry in widget coordinates directly, so the helper results and the placed widgets agree exactly.

Right now `thumbnailFrame` puts the thumbnail at `size.height() - inset - height`, measured from the bottom. `numberFrame` pins the label at y 4 from the bottom edge. `layoutThumbnails` then passes both through `PresenterLayout::flip` with the row height. So for the 140 × 98 single-column case, the helper claims (6, 20, 128, 72) and (6, 4, 128, 16), while the widgets actually land at (6, 6, 128, 72) and (6, 78, 128, 16). The test has to carry a comment explaining the mismatch. I want the helpers to return what the widgets get.

The thumbnail's y becomes `inset`. The number's y becomes `size.height() - 4 - labelH`, which keeps the label below the thumbnail as it is on screen today. Width and height are unchanged, including the clamp against `size.height() - labelH - 10`. Placement no longer flips, but it still needs rounding to an integer QRect, so I use `PresenterLayout::rounded` there. The names shift from "frame" to "geometry" to match Qt's `setGeometry`. The header comment drops its y-upwards note. Other tests that call these helpers need the rename too, and so does the comment on the worked-example test. The row-geometry test should pin both helper rects to exactly the placed widget rects: thumbnail at (6, 6, 128, 72) and number at (6, 78, 128, 16). The outdated coordinate comment goes away.